Reading JSON numbers is slower than it needs to be for a very common kind of value. When a number's digits or its power of ten don't fit exactly in a double, the reader falls back to converting the ASCII text. That happens for plenty of ordinary numbers, such as long integers or decimals with many digits and a modest exponent. I want these numbers read without going through the text, and the result must still be the same correctly rounded double that the string conversion gives, including on exact halfway cases.

Today ReadNumber collects the mantissa digits and a decimal exponent. When the digits and the power of ten both fit a double, it does one multiply or divide by an entry of kExactPowersOfTen. That single correctly rounded operation gives the right answer. Any other number goes to the slower text conversion. Numbers that overflow 53 bits, or need a power of ten beyond the exact table, take the text path even when they are short and their exponent is small.

A cheap second path fits between those two. The condition is up to 19 digits, so the mantissa fits a uint64 exactly, and a decimal exponent within 19 either way, so 10^|exponent| fits a uint64 too. Under that condition, plain 128-bit integer arithmetic is exact. Chaining double operations would round twice and break correct rounding. A full Eisel–Lemire style algorithm would need large power tables, and that is more than this bounded range needs.

For a non-negative exponent, I form the exact 128-bit product. If it fits in 53 bits, it converts directly. Otherwise I keep the top 53 bits and round half to even using the discarded bits. For a negative exponent, I shift the mantissa left so the quotient by the power comes out with 54 bits. The numerator then has about 54 plus the bit length of the power, at most 118 bits, so it stays inside 128. Small correction loops adjust the shift until the quotient lies in [2^53, 2^54). The low quotient bit is the round bit and the remainder is the sticky part, and ldexp scales back by 1 − shift. A round-up that carries kept to 2^53 is still exact for double and ldexp. The results stay between roughly 1e-19 and 1e38, so there are no subnormals or overflow to handle. A zero mantissa returns zero early, and the existing sign handling still applies, so a negative zero keeps its sign. The existing fast path still runs first, so the new path only catches what it misses.

I need a helper for bit length using __builtin_clzll, and the unsigned __int128 type. Both are compiler extensions, so the toolchains this builds on still need a look, MSVC in particular. The loop that builds the power is at most 19 iterations, which is negligible. I also need <cmath> for ldexp.

The test should compare against the string conversion on words that land in this range. One generator makes negative numbers with a point, six fractional digits, and exponents from −20 to 20. Another makes plain integers below 10^19. Some of the point cases will shift outside ±19 and exercise the fallback instead, which is fine. Ideally I would also pin exact ties, such as 2^53 + 1 as an integer and mantissas divisible by powers of five over a negative exponent, because half-to-even is where a mistake would show.